When an alarm's sound is set to repeat until the notice is answered, nothing stops it. A user who is away can come back to an alarm that has rung for hours. The snooze length also resets every time instead of staying at what the user chose last. I want a ring limit that applies to all alarms, after which a repeating sound stops while the notice stays open. I also want the last snooze length remembered for the next notice. Both settings should live in the settings file next to the alarms.

Right now the store only reads and writes the per-slot "AlarmN" sections. ARepeat says whether a sound repeats and ASnooze says when a snoozed alarm rings again. Nothing there says how long repeating may go on or what snooze length to offer. The ringer has nothing to read for either. I'll add an "Alarm Options" section to the same file, with RingLimitMinutes and SnoozeMinutes. It gets static readers that take a SettingsSnapshot, matching alarmIn and freeSlot, so the ringer can read them from the snapshot it already has when an alarm starts. I'll also add a writeSnoozeMinutes that writes only the snooze length.

Older files won't have the section, and users may hand-edit it. So each reader takes a trimmed whole number within a range, and anything missing or outside the range falls back to the default. The ring limit defaults to 5 and is capped at a day (24*60), since a larger value is almost surely a typo. The snooze is 1 to 60 with a default of 10. The defaults and snooze bounds go on the class as constants so the notice's spin box can use the same range. I still need to check that the ringer stops only the sound, not the notice, once a repeating alarm passes its limit. Tests should cover repeating until the limit, answering ending the repeat, and a remembered snooze length. They should also confirm that a missing or bad value gives the default.